Every cache hit on a translated op config re-checks each constant's data against the data that op's records were lent. That check is repeated on every lookup, even when no constant anywhere has changed. Ops with many inputs pay for it again and again. A hit should be nearly free while nothing has changed. After any constant's data change, each op should re-check its constants once. Ops whose constants stayed the same must keep their existing configs. Ops whose constants changed must get fresh ones, wherever the constant sits among the inputs.

Today each TranslatedOp keeps an array of LentData records, each holding a tensor, a data pointer and a size, plus an epoch taken from the invalidation count. cachedOp checks the epoch against invalidatedNames. It then walks every lent entry to see whether the constant still shows that data. The walk runs on every hit. The epoch only tracks invalidateTensor calls, so it cannot tell that no constant changed at all.

I plan a process-wide counter on IrStaticTensor, dataChangeCount, bumped in markDataChanged. The translator's changeCount would combine it with its own invalidation count. Each entry stores a mutable verified value, the change count when the entry was built or last found current. When the count is unchanged, a hit skips the constants entirely. When it has moved, I look at the constants once, compare them with the records themselves, and on success refresh verified. This lets me drop LentData. invalidatedNames should now record the change count just after an invalidation, so comparing it with verified stays consistent. invalidated() must then read "built or last found current". I also fold the param records into ParamTensor with their store, and move the rarely used quant storage and data owner out of line.

Edge cases. A constant whose data are rewritten in its own buffer, so that it still matches what the records point at, must keep the config. Constants far into a long input list, for example positions 31, 32 and 39 of 40, must still be followed. Loading external data doesn't count as a change, since nothing could have been lent it. Tests should pin down that an unrelated op keeps its config after another op's constant changes. They should also pin down that the changed op gets a fresh config whose old record still reads the previous data.